Fretlore reads the font configuration on a background thread while the toolkit starts. That thread runs at the lowest priority, and the first text the program draws (a message, the splash) can end up reading the whole configuration a second time at the same moment. It also runs on every display platform, probably including ones where it brings no gain. The read should happen only on X11, and it should be finished before the first letters are drawn.

Today the FontWarmUp constructor always starts a thread. The thread lowers itself to niceness 19 with setpriority and then calls FcInit. The join happens only in the destructor, at the end of main. The comment says nothing waits on this thread, because a concurrent reader simply does its own reading. But that means the first message or splash can repeat the work while the reader is still running, starved by its low priority, and the warm-up is wasted. I want a point where main waits for the reader: a public Finish that joins if joinable. The destructor calls it too, and calling it twice is harmless because after the first join the thread is no longer joinable. main then holds a non-const FontWarmUp and calls fonts.Finish() after the prompter is installed, before SingleInstance and anything that draws text. Because main now blocks on the thread, the niceness has to go, or the wait would stretch.

I also want to start the thread only when the toolkit will use X11. Other platforms probably gain little from the early read. If QT_QPA_PLATFORM is set and non-empty, I check whether it starts with "xcb", which also accepts "xcb:" with options. If it is unset or empty, I treat DISPLAY set with WAYLAND_DISPLAY unset as X11. Empty variables count as unset. A test should pin down these environment combinations, and check that Finish is safe with no thread and when called twice.